When the shell runs with --json, each command prints its document pretty-printed across many lines. A reader gets a run of JSON values with no clear boundaries. Each line's result, including failures, should come out as one compact document per line (JSON Lines). That way a script can parse the shell's output line by line.

RunShell currently passes c.out straight to RunCommandLine, so every document is written the way PrintJsonResult writes it, spread across many lines. Splitting that stream back into documents means the reader has to track brace depth. When opt.json is set, I'll capture each command's output in an ostringstream and flatten it before writing it to c.out. Changing the global printer would also change single-command output, which stays multi-line. Flattening by re-parsing and dumping would risk the U+FFFD handling and could alter the text. Instead, if json::accept passes, I strip the whitespace that sits outside strings, tracking quotes and backslash escapes, and append a newline. Text that isn't exactly one document goes through unchanged.

The test runs `--json shell` with show, bogus and show -v. It parses each output line as an object and expects ok to be true, false, true. That pins down both the one-document-per-line form and that a failure's document is included.